When a counter of a newer version meets an older network server, it refuses to start. Someone then has to reinstall or patch the server by hand. A server that is newer than the program is not caught at all. The server should be brought up to date the first time a counter of the new version starts, even when several counters start together, and a program older than its server should be stopped with a clear message. Separately, the version 8 column widening must leave alone any layout whose paper or margins an administrator changed, not only one whose columns he changed.

Today UpdateSchemaVersion returns early for a server connection. The steps are written for the embedded file and record the version with PRAGMA user_version, which has no meaning on the server. ServerSchemaVersion works out the newest step that is not in kLocalVersionSteps, and ServerVersionProblem refuses a server below that. So an older server can only be fixed by hand, and a program older than its server is not checked at all. I want the server upgraded in place, and a clear refusal when the server's version is above CurrentSchemaVersion().

I'll give the server its own explicit list, kServerVersionSteps, rather than keep deriving it by excluding local steps. Several steps do not belong on the server. The ManualFee rebuild in step 2 only matters for the file, because the server's text columns already compare without regard to case. The receipt layout steps 3 and 7 live in each counter's file. An explicit list says this plainly, and ServerSchemaVersion becomes its last entry. The list holds the seeds of steps 4 and 5, the two indexes of step 6 written with "if not exists" and guarded on the table existing, and the widening of step 8. Every statement in it has to run on both engines. For that reason StepStatementsFor stops querying sqlite_master and asks DatabaseHasTable instead, and CreateSeedTablesScript passes its guarded CREATE statements through ServerCreateStatement when it runs on the server. That way the tables come out as the server's installation makes them.

RunVersionSteps records the version through a new RecordSchemaVersion. For a file it sets the header as before. For the server it writes the single KvSchemaVersion row, creating the table if the server was installed before it kept one. UpgradeServerDatabase first reads the version without any lock, so the ordinary start costs nothing. Only when the server is behind does it open a transaction, take LockServerInstallation, read again, and run the steps. If two counters start at once, the second waits on the lock and then finds the work done. I still need to check that the lock is held until the transaction commits. I also need to check that IsServerInstalled shields an empty server from being upgraded.

The widening of step 8 currently matches a layout only when its columns are exactly as shipped. An administrator who changed only the margins or the paper would still have his widths replaced. I'll store the shipped paper with each layout: A4 across for the sale and sub-meter details and the sale statistic by user meter, and A4 upright for the sub-meter statistics. These values go into a second temp table, KvPaperStep, beside KvWidthStep, and the update also requires an exact match of bHPaper, size, length, width and all four offsets. Both temp tables are dropped afterwards. This plain SQL works on either engine, which the server path now needs.

Edge cases come next. A server upgraded from below version 4 must get a missing table through the seed's CREATE, because the seed writes into it. An index whose table is absent is skipped. The version row is replaced, not added to, so a later read returns a single value. ServerVersionProblem has to check "newer than the program" before "up to date".

For tests, the print test should vary a single change per layout: the left offset, the bottom offset, the paper size, the orientation, or a column width. Each changed layout must keep its widths, while untouched layouts are widened. The shipped pre-8 widths move into a shared header so that the network test can reuse them. On the network side, I'd test a server pushed back to version 5, with ManualFee and an index dropped, that comes up clean through the helper library. I'd also start several counters together, each in its own process, and check that all of them start normally.